Each liquidus temperature query builds and throws away strings: the caller name, the model's message, and a fresh answer object. The fractionation and MLA engines ask for a liquidus thousands of times per step, and the redox iteration asks again on every cycle, so this churn costs real time. I want these queries to stop allocating on the hot path while behaving exactly as they do now. The model's message, the no-root flag, the corrected temperature and the calibration check must be unchanged. A model failure must still raise EModelError_GetT with the model's message and clear its search flag.

Right now `TMeltEquilibrium::Liquidus` builds a `std::string` from `options.Caller` on every call and returns a new `TLiquidusAnswer` by value. It also moves `model.SError_Message` into that answer, so the model's buffer loses its capacity and has to grow again next time. `SettleRedox` takes a callback that returns a full `TLiquidusAnswer`, strings included, on each of up to 100 cycles. It only needs the two temperatures.

My plan is to add an overload that fills an answer the caller keeps between calls, and to make the by-value form a thin wrapper over it. Because the answer is reused, every field has to be written on each call. That means clearing `Warning` and `ModelMessage` before the calibration check runs. Swapping the model's message into the just-cleared `ModelMessage` leaves `SError_Message` empty and keeps both buffers' capacity. The caller text gets cached and is rebuilt only when the `Caller` pointer changes. For that, `Caller` becomes a `const char*`: the callers pass literals like "Fr" and "MLA", so comparing pointers is enough. A new pointer with the same text only costs one reassignment.

The throw path stays out of line in a small helper, so the inline body stays small; it keeps the same effects: it clears the flag, moves the message out, and rethrows. The header now needs the exceptions header and no longer needs `string_view`. `SettleRedox` will take a callback returning a plain struct of model and corrected temperatures. Both engines' `CalcLiquidusT` then return void: the Frac thread reuses a member answer, and MLA builds the pair from its own `ModelT` and `CorrectedT`.

Tests should pin down several things. A reused answer must not carry a stale message or warning into a call that produces none. `NoRoot` must follow the counter. After a call, `SError_Message` must be empty. On failure, the exception's `what()` must equal the model's message and `Flag_FindSolution` must be false.